The selection gatherer in SelectionQuestions has its own hard-coded buffer size of one mebibyte. It claims to write a block at a time, as durable::ecrireParBlocs does, but nothing ties its size to the durable writer's block size. The two should stay in step, so that selections are written the same way durable files are.

Today Rassembleur fixes TailleTampon at std::size_t(1) << 20. Its ecrire loop flushes the buffer a block at a time, and the comment says this copies durable::ecrireParBlocs. But the block size is a separate literal here. If the durable writer's block size changes, the two quietly drift apart, and the reason for writing in blocks no longer holds for selections. I want to take the size from the durable code's own block constant, durable::TailleBloc, and include DurableFile.h for it. I would rather do that than keep a matching literal with a comment, because a comment cannot keep two literals in sync.

The explicit std::size_t conversion stays, since I have not checked the constant's type. I will also point the comment at ecrireParBlocs for the reason, and not repeat that reason here. The buffer is allocated on the first selection and kept, so its size must stay reasonable. I still need to check that TailleBloc is nonzero and not huge. A test should write a selection larger than one block and check that the output matches, including a final partial block.